The daily summary counts every user-kind message as one of the user's prompts. That includes the task a session hands to its sub-agent and compaction requests. Prompt counts, hourly activity and active minutes come out too high. The listed "提问" lines show text the user never typed. Only the user's own prompts should be counted and listed.

Right now session_block walks s.msgs and prints a "- 提问" line for every message whose kind is MsgKind::User. Sub-agent messages are merged into the root session's msgs when sessions are gathered. So the sub-agent's task and compaction requests show up as the user's questions. The counters have the same problem, because they also test m.kind == User. Message kind alone can't tell these apart. The index's per-message prompt flag can, so gathering now records which positions in msgs are real prompts, ascending, in DaySession::prompt_at.

Here I iterate prompt_at for the prompt lines. I keep the separate pass over msgs only to find the last assistant reply. I considered keeping the single loop and looking up membership, but that is clumsier than walking the indices. prompt_at is ascending, so the output order stays chronological. The test helper that builds sessions must fill prompt_at. A CLI test should pin the listed prompts for a fixture day with a sub-agent to the user's own two.